Today tessolo can only say in French why standard input could not be read, and only for read failures. Files named on the command line also need to be opened and read, so opening failures such as a missing file, a bad path or too many open files must be explained in French as well. The bare reason is also needed on its own, without the standard-input sentence around it.

Right now the French texts live inside TInputFailureCategory::message. It switches on errno and puts "Lecture de l'entrée standard impossible : " in front of every reason, with a fallback of "erreur système N". That prefix is fine for standard input but wrong for a named file, and open failures such as ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE and ENFILE drop to the generic number. I'll move the switch into a free function, InputFailureReason, that returns just the reason. The category then becomes the prefix plus that reason, so its messages stay the same. Callers that open files can build their own sentence, for example through ConsoleWindow's ReportUnreadable, without adding a second table.

EMFILE and ENFILE share one text, and the category keeps its errno mapping. The existing FrenchMessages test should check the new open errors and should also check that InputFailureReason returns exactly the bare reason for every entry. That ties the function and the category message together. The test comment should widen from "reading standard input" to opening and reading an input.